The browser version can export a town as CSV, JSON, a page or a Foundry journal, but not as the Markdown notes that towncensus writes into a folder. Browser users should be able to download those same notes, folder mark included, as one zip.

Today the notes go through NoteFiles, and the only implementation writes each file into a folder on disk, so the engine in the browser has nowhere to put them. A worker can't write a folder, but it can read one output stream and zip it. So I'm adding a NoteFiles implementation that writes every file into one stream as framed records: a path length, the path under the town's folder name, a text length, then the text, with both lengths as 4-byte little-endian. The constructor writes the folder mark first, which keeps the zip the same as a towncensus folder. For that, kNotesMark and its text move from towncensus's own file into the shared header. I'm framing with lengths, not separators, because note text can contain any byte.

One edge case is a path or text longer than UINT32_MAX. That can't be framed, so add returns false before writing anything. A stream failure also returns false. Several other things have to change with this: a Notes export kind marked as a folder target, the vocabulary JSON's folder flag, and towncensus, where --notes now lives in the export table and exports() skips folder targets. A test should check the exact bytes: the mark record first, the little-endian lengths, and the "folder/name" paths.